The automated test run between programs never plays a real game. Its seat always refuses a solo, never throws in, confirms a marriage box without choosing, never announces, and plays the first card that follows suit. So solos, throw-ins, marriages, kontra/re and limits never come up across the network, and no bugs there can be found. The seat should decide these questions and choose its cards as a computer player in that seat would. Each game should also report what the settlement made of it: the kind of game, each seat's party, trick eyes and points credited.

Right now the test driver's box handler gives fixed answers. For "msg_solo", "msg_jn" and "JaNein" it presses "&Nein", and for "rufbox" it clicks "kn_ok" without touching the options. On its turn, the move tick scans the seat's slots from `ErsterSlot(1)` to `LetzterSlot(1)` and clicks the first card still `ImBlatt` that passes `BedienpflichtPruefen`. This gives a legal game, but it is the same normal game every time. None of the special paths get exercised between programs, though a computer seat would take them.

The computer player is already reachable through `t.ports.computer`, with `SoloWaehlen`, `HochzeitEntscheiden`, `KontraReEntscheiden` and `LimitEntscheiden`, alongside the free functions `ComputerWirftEin` and `ZugkarteWaehlen`. So the seat can ask it for each answer and then give that answer through the same widgets and menu actions a human would use. That keeps the network traffic exactly like a human seat's. Setting table state directly would skip the dialogs and would not test what the client sends.

The solo question needs care. The computer's solo choice weighs solos against the deal itself, so it probably changes `Spielblatt` and `Spielart`. I save both, call `SoloWaehlen` when "msg_solo" appears, and restore both afterwards, rebuilding the masks with `MaskenAufbauen`. I keep only results from 1 to 8. When "solobox" follows, I click the radio button `Option3D1_<typ>` if it exists and is enabled, then "kn_solo_ansagen". Otherwise I fall back to "kn_kein_solo". For "msg_jn" I don't know which throw-in is being asked, so I read it from the label that starts with "Sie haben": "Neunen!", "Könige!" or "Trümpfe!". Only a recognised kind goes to `ComputerWirftEin`. "JaNein" stays a plain no. For the marriage I click `opt_ausruf_<b>` when it is enabled, then "kn_ok" as before.

Announcements come before the card. I ask at most once per trick, keyed on `Spielnummer * 100 + FertigeStiche`. Without that, the tick would ask again on every pass and could announce twice. Kontra/re goes through the "m_kontra_geben" action, but only if the action is enabled, `KontraReErlaubt` allows it and the computer wants it. Limits go through "m_unter<r*30>" for r from 0 to 3, when `LimitErlaubt` holds and no limit is announced yet. The action is fired via `QTimer::singleShot(0, ...)` and the card waits for the next tick, because the announcement can open boxes or change state. On a client I also wait for `ZugFreigegeben`, so the seat does not act before the host lets it. This needs includes for `QAction` and the game headers for solos, throw-ins, announcements and play.

For the card I take `ZugkarteWaehlen(t)`, but I check it: it must lie in the seat's slot range, still be `ImBlatt`, and follow suit. If it fails any check, I use the old first-legal-card scan, and if nothing is found I do nothing. The click still goes through the event loop, since one card can run the rest of the game, end box included.

Each solo, throw-in or announcement the seat makes writes a "TESTLAUF solo", "einwurf" or "ansage" line to stderr. At game end a "wertung" line reports the game number, `Spielart`, whether `SoloSpiel` is set, and per seat the party, `Stichaugen` and credited points. Values are mapped through `Hostsitz` so that every program reports in the host's seat order, just as the existing card and total-point lines do. A test should run several games and check three things: the markers appear when the hands call for them, the wertung lines of all programs agree game by game, and the parties and credited points match the announced game kind.